On first start the editor opens at exactly two thirds of the available screen. On a small screen such as 800 by 600 that window is too cramped to show the list and the edit boxes. First start should still take at least two thirds and stay centred. It should grow toward a usable minimum size where the screen allows, but never beyond the screen.

Today the first-start geometry is a plain two thirds of the available screen. The test in TestMainState::firstStartTakesTwoThirdsOfTheScreen pins that exactly, by comparing window.size() with screen.size() * 2 / 3. On the test screen of 800 by 600 this gives roughly 533 by 400, which leaves no room for the list and the boxes. The sizing code itself still needs a look, but the rule I want is easy to state per axis. Take two thirds of the screen, raise it to at least 960 wide and 680 high, then clamp it to the screen.

The test should spell out that exact formula with qMin and qMax for width and height. It should also keep two looser checks so the intent reads clearly: at least two thirds, and never past the screen. On 800 by 600 the clamp is what matters, because the floor of 960 by 680 is larger than the screen, so the window ends up filling it. The centring check, which allows a tolerance of 2, stays as it is. On a screen of full size the window stays centred.